The alpha-draw kernels have vector walks at several levels, but nothing checks them against the portable walk when the source rectangle reaches past the image's edges. Today there is a test for copy reaching out of the image, but not one that covers every operation, both 8-bit storage forms and both destination formats. I want a test showing that every level produces the same bytes as the portable code for rectangles inside the image and past each edge. It should also catch reads past the source's runs and writes past a tight destination. Clipping is where run walkers tend to slip.

The existing test before this point, CopyOfARectangleReachingOutTheImageIsWalkedOverTheRuns, covers one case: a copy whose rectangle leaves the image. The other operations, from cellCopy to cellSrcAlphaK, each have their own kernel from imgAlphaKernelOf for each destination format and storage form. Each of those can handle clipping against the run stream differently at each vector level. A run walker that works for rectangles inside the image can still go wrong in several places: when it skips runs to reach a left offset, when it stops early at a right edge, when it treats rows above or below the image, and at the end of the last row, where the runs run out.

The most informative pictures are ones where every row ends exactly at the runs' end, so I use a single run of each kind: opaque, translucent with alpha 99, and transparent. These make the walker hit the array end on every row. I add a picture of long runs of 20 to 119 pels, built with runsOf, and one of single pels, so that both the skip-ahead path and the one-pel-per-run path are exercised. The test says the source's runs end their array, so under ASan a step past them faults. That failure is much clearer than a wrong byte.

For the rectangles I take a fixed set that reaches past each edge on purpose. One sits over the bottom-right corner: it starts four pels from the right on the last row and is ten wide, so it passes the end of that row and then the bottom. There are also one rectangle past the left, right, top and bottom edges each, one larger than the image on every side, the full image, and one strictly inside. Seeded random rectangles from std::mt19937 bring the total to 24, spread over roughly twice the image size so that many fall partly or wholly outside. I do not compare against a reference model of clipping. The portable level is already trusted, so comparing each level against it is simpler and covers what matters.

For each level I build a Destination with a stride of r.w + 3 and fill it from a fixed seed, so every level starts from identical bytes. I run the kernel and check that the guards are intact, then compare the bytes with the first level's result, which serves as the portable baseline. K and the fill seed are drawn once per rectangle and operation, not once per level, otherwise the results could not be compared. I also run the kernel into a TightDestination whose buffer ends with the rectangle, so that any write past the last pel becomes an ASan fault. Its contents need no check.

The destination formats are R5G6B5 and X8R8G8B8. The storage forms are R8G8B8 and X8R8G8B8, the two 8-bit ones. At the end I call vector_level::force(-1) so later tests get automatic level selection again. SCOPED_TRACE records the picture, storage, format, operation and rectangle, so a failure points straight at its case.